The Long Count place names, Baktun through Kin, are spelled out separately in the read-out line and again in the parser's error text. The places above the Baktun (Pictun to Alautun) have no names at all. One shared, ordered set of names is wanted, so that every place, including the high ones, can be named the same way wherever a count is shown or checked.

At present the parser keeps a private kUnits array of the five names. LongCountWords hard-codes " Baktun ", " Katun " and the rest in five append calls. Nothing names the Pictun, Calabtun, Kinchiltun or Alautun. The parser is moving from English error strings to structured CountPlaceProblem values, and a CountPlace there refers to a Long Count place by how many places it sits above the Kin. Whoever turns that number into words needs one table that covers the Kin up to the Alautun. So I put a nine-name constexpr array in this header, highest place first. A five-element span over its tail (offset 4) serves as the five written places. LongCountUnitName takes an index counted from the Kin, so 0 is the Kin, 4 the Baktun and 8 the Alautun.

The function's indexing is size - 1 - fromKin. Any index above 8 runs off the array, so callers must keep it within range. LongCountWords then loops over kLongCountUnits and puts single spaces between the places, and its output must match the old "N Baktun N Katun … N Kin" text exactly. Tests should pin that string down, and should check that LongCountUnitName(0), (4) and (8) return Kin, Baktun and Alautun.